Today the device-connection errors come back as ready-made English sentences, while the editor wraps them in a Chinese prefix. The user sees a mixed-language line such as "无法使用设备“usb”：this build has no USB transport…". Spec-parsing failures, replay-read failures and the missing-USB case should each carry a message that is shown in the user's language, with its details kept as separate parts, so every surface can show one consistent sentence.

Right now DeviceConnection::Open reports failure through a std::string*. It builds English text inline for two cases: an unreadable recorded session, which joins the state file path and log.Reason, and a build without USB transport. ParseDeviceSpec does the same for its two errors. The editor's ConnectionFromSpec then glues "无法使用设备“…”：" onto whatever reason came back. The language is decided wherever the string happens to be made, which is the cause of the mixed text. I want these out-parameters to carry a Message instead: a Msg id plus its arguments. Rendering then happens once, at the edge. For the replay case, the path and the reason become arguments of Msg::ReplayCannotRead rather than concatenated text. NoUsbTransport takes none.

SaveError is the other string channel, and I am dropping it from DeviceConnection. The session no longer polls it after a run; the flow itself reports an emulator that could not keep its state. So the accessor and its header comment go too. The ConnectionFactory signature, the session's Link, the editor's UnavailableLink and the tests that pass lambdas or call EmulatorLink::FromStateFile and Save must all switch to Message. Code that still needs plain text, such as FindResult's detail, renders in English for now. Tests should pin down that each failure yields the right Msg with the path or spec text as an argument. They should also check that CannotUseDevice nests the inner reason rather than a flattened string.